Expired-log removal must never touch files outside the service's own log tree. Today a link inside the Log folder is left alone, but if the Log folder itself is a link to another folder, the cleanup walks through it. It then deletes old, service-like log files in the target and may remove their month folders. The daily cleanup should leave a linked log folder completely untouched and return zero removals. It must keep its current behaviour everywhere else: which files count as expired, which count as the service's own, the reported count, and no crash on names that narrow text cannot hold.

RemoveExpiredLogs floors today and subtracts keepDays, capped at kMaxLogKeepDays, to get a limit. It then opens a directory_iterator on BaseDir()/"Log". For each entry it checks symlink_status, so a linked month folder is skipped, and it hands real folders to RemoveExpiredIn. That helper also uses symlink_status, so it only considers regular files. A file is removed when DayOfName parses a day below the limit and IsOwnLogFile confirms the exact path. A month folder is removed only if that run removed something from it, and the remove simply fails if the folder is not empty. Each file is wrapped in a try/catch because filename().string() can throw on Windows for names narrow text cannot hold.

The gap is the root. directory_iterator on the Log path resolves a link there without complaint, so every check below it runs inside a foreign tree. A linked root holding a TefLogFilePath-shaped file from over a year back would lose that file. Adding one more symlink_status check on the root here would close this case, but the walk logic would still be duplicated. The narrow-string workaround would also stay local. I would rather have a single platform routine, SweepFolderTree, that refuses links at every level including the root. It should pass folder and file names as UTF-8 so nothing throws on odd names, remove the files a predicate accepts, and count them. RemoveExpiredLogs then only supplies the predicate.

The predicate gets a folder name relative to the log folder and a file name. It checks DayOfName and the limit first. Then it rebuilds the full path with PathFromUtf8 on both parts under logFolder and passes it to IsOwnLogFile, so the exact-path match stays as strict as now. keepDays at or below zero still returns 0 before any walk, and the outer catch still turns any failure into 0. I need to confirm that the sweep removes emptied month folders only after removing a file from them, and leaves them alone when they are not empty. I also need to confirm that it counts files only, not folders, because the daily run reports this number.

Tests: a Log folder that is a directory link to another tree containing an old service-named file must yield 0 and leave the file in place. The existing test for links inside the log folder must still pass, and the daily-run report test must still see the same count.